Filling the board and search pages is fragile. Each view replaces tags one after another in a template, so any visitor text can be read again as a tag by a later replacement. Every caller has to remember to escape "%" itself, and there are near-identical helpers for this in several files. The "new" mark's date handling is also mixed into the body formatter. I want one way of filling a message pattern and a search page in which values are always inserted as typed and never re-read as tags. The shared internal header should then keep only helpers that the board files really share.

Today the shared header offers Tag, a thin wrapper over CRukString::Replace. EscapeField HTML-escapes visitor text and rewrites "%" as "&#37;" so that a later Tag call does not fill a tag name the visitor typed. The search file has its own EscapeFound that does the same thing. AddPiece and Joined join the rendered messages through a CRukBuffer. The search result calls Tag for %NUM%, %WORD%, %STYLE% and %CPUTIME% in sequence on the found-word block. The body formatter also builds the "new" mark and pulls in ctime and cstdio for it.

The root problem is that filling works by sequential replacement. Correctness then depends on every caller escaping "%" by hand, and a missed call lets a title such as "%NAME%" take the author's name. I would rather fix this at the filler than add more escaping. The template file will cut a message pattern once at its tags and fill the slots with values that are never scanned again. The search page will go through the same common filler with a list of tag and value pairs: %STYLE% replaced everywhere, the others once. The word goes in as plain text, so both EscapeFound and EscapeField can go. I still need to confirm that the filler HTML-escapes every visitor value, since the search word will no longer be escaped by the caller. The attachment block and the found-result headline are cut out of the pattern once, not out of every filled hit.

With the joining moved into the template code, AddPiece, Joined and the rukbuffer.h include leave the header. The FillHeaderFooter declaration also goes, and the page cutting becomes one call that returns the blocks together. The body formatter moves from CRukBuffer to CRukString with a Reserve up front. I should check that appending to CRukString does not reallocate to the exact length every time. The old comment warned that it did, and that cost grows with the square of the body's length.

The "new" mark moves to its own file. Reading a stored date in the exact form "YYYY/MM/DD hh:mm:ss" and setting the date and time of a struct tm become shared declarations, so the header gains ctime. Any other text must give false rather than a half-parsed date. PageSkip's clamp at INT_MAX and AttachKB's minimum of 1 stay as they are.

Tests should pin these down. A title or message containing "%NAME%" or "%MESSAGE%" must show literally. A search word with "%" or "<" must appear escaped in the headline and in the hits. %STYLE% must be filled at every place it appears. A recent message must get the mark, and a malformed date must not. Long bodies with many tags must still format quickly.